The camera simulator only ever behaves like a healthy camera, so the client's reconnection logic cannot be exercised against it. It should be able to mimic field failures on the stream connection: the camera dropping the connection, going silent while keeping it open, or the H.264 encoder restarting mid-stream.

Today SendFrameLoop takes the fd, the loop, fps, the watch and the send hooks. It walks loop.frames by index modulo the frame count until the connection ends, the watch fires or a new connection waits. I want per-connection faults passed in as a small struct that defaults to all zeros, with 0 meaning off, so existing callers keep working unchanged. Passing the struct keeps the function free of CameraConfig, and ServeStreamConnection fills it from config fields that still need adding. Close-after returns Closed at that frame index and leaves the close to the caller, as it does now. Any bytes of a unit not yet filled are lost, as they would be from a real camera. Stall-after just idles until the connection ends.

Restart applies to H.264 only. It needs a separate loop position, since the stream jumps back to the first frame (SPS, PPS, IDR), and the last frame before the jump goes out cut to half its bytes. MJPEG still staged from the whole frame. The counts start over on each connection. The CLI flags and a late-start test also need work.